The header comment that lists how files made here differ from files Access writes is incomplete. It does not say whether ACE 12 files get the same SIDs and header bytes. It also leaves out the column LCID and the page numbers of index roots and usage maps. Readers comparing output byte by byte need that list to be complete.

The comment explains where the SIDs, the 0x6A header bytes and the password mask come from. It ties them to a Jet-made file dated 2015-11-20 22:40. It also notes that the catalogue's DateCreate and DateUpdate hold the real creation time. It is silent on the SIDs of ACE 12 files, so someone could think they need other SIDs. I state that they get the same ones, because Access 2007 files have no user-level security that would read them.

I also add a bullet for two more known differences. Access writes LCID 0x0409 into non-text column descriptors, where no reader looks. The index-root and usage-map page numbers follow the order this code allocates pages in. I should check that the writer really leaves the LCID out of non-text descriptors before I state it. This is a comment-only change. Tests that compare against Access-made files should probably mask the LCID field and those page numbers rather than require them to match.